Decoding long archives is slow. Expanding members whose patterns are stored as a distinct set plus per-member indices grows the output buffer one pattern at a time. Large archives with millions of members should decode faster, and the output and error checks must stay the same.

takeDistinctMembers reads the distinct patterns, then walks each member's little index of `width` bytes and checks it against `distinct`. For every member it appends `patternBytes` bytes to `expanded`. That is one QByteArray append per member, so for many members the capacity checks and possible regrowth add up. The final size is known before the loop (`members * patternBytes` past the current end). I can resize `expanded` once, keep a pointer `to` at the old end, and memcpy each chosen pattern into its slot. That needs `<cstring>`. I could reserve and keep append instead, but that still pays a per-call check. Writing straight into the buffer is the leaner fix.

There is one edge case. When an index is out of range, the function now returns -1 with `expanded` already grown and partly filled. Callers should probably treat -1 as fatal and not reuse `expanded`, but that still needs a look. A test should decode distinct-coded members and compare the bytes with the old append result. It should also check that an out-of-range index still gives the same error.